Three places in the curve summary compute which row of a level holds the extremes over 2^j units, and each handles the j = 0 case (the units' own values) in its own way. Build and AddSpans repeat the same choice. PrefetchLevels avoids j = 0 by a differently shaped guard, and that guard is easy to misread or break. I want one shared definition of this mapping that all three paths use, so they cannot drift apart. Build results, AddSpans widening and prefetch targets must not change.

Today the rule is spelled out inline more than once. Row j is level.values when j is 0, and level.spans + (j - 1) * level.count otherwise. Build uses it for the shorter row and for the row it fills, and AddSpans uses it to pick the row for two covering spans. PrefetchLevels indexes level.spans + (j - 1) * level.count directly, with no j = 0 case. It is only correct because its branch condition, end <= first + 1, sends every case where end - first is below 2 to level.values. If anyone loosened that condition, j would be 0, (j - 1) would wrap as an unsigned value, and the pointer would land 2^32 - 1 rows past level.spans.

I'll add one static helper next to Level that returns the row for a given j, and route all three sites through it. Another option is to store the values as row 0 inside the spans allocation. That would make the indexing uniform, but it changes the layout and how the data is allocated and built, which is far more than this needs. With the helper, PrefetchLevels can use the plain guard end <= first. That guard still covers an empty or reversed range, where end - first would wrap around as an unsigned value. When end == first + 1, j is now 0, so both prefetches hit level.values + first. That is a harmless duplicate, and it is the same address the old code used. For end - first of 2 or more, the rows and offsets are the same as before.

Other uses of level.spans with a (j - 1) offset elsewhere probably should move to the helper too, and I still need to check for them. Tests should pin down that Build and AddSpans-driven queries give identical extremes for ranges of one, two and many units, including spans that reach the top row. Prefetch can't be observed directly, but a sanitizer run over ranges where end - first is 0, 1 and 2 would catch any out-of-row pointer.